When the saved portfolios file has two items whose names match once surrounding spaces are trimmed, loading keeps only one of them. This can happen when the names were typed with stray spaces or when files from two machines were merged. The later item silently replaces the earlier one, and the next save writes the file without it, so that portfolio is lost for good. Loading should keep every named item as its own portfolio. A repeated name should get a distinct, free name so that nothing is dropped and nothing collides with another portfolio in the file.

Right now `portfoliosFromJson` goes over the "items" array, trims each item's name, skips empty ones, and inserts positions, base currency and so on into the set's maps under that name. The maps are keyed by name, so a second item with the same trimmed name overwrites the first. Later, when legacy positions are not already held by some portfolio, `legacyPortfolioName` picks `defaultName`, or the first "<defaultName> (n)" from 2 up that `set.positions` does not yet contain.

The legacy naming already has the logic I need: take the wanted name if it is free, otherwise take the first free numbered suffix. I'll generalise it into a helper that takes the wanted name plus a predicate for "taken", and use it in both places. The legacy path keeps its current test, which is membership in `set.positions`.

For duplicates I don't want to test only against what has been inserted so far. Say the file has "A", "A" and then "A (2)". If the repeat took "A (2)", the later genuine item would collide with it and we'd lose data again. So before the main loop I collect every trimmed item name in the file into a set. A repeat's candidate counts as taken when it is in that set or already in `set.positions`. The first occurrence keeps its name. Only later repeats are renamed, and only when `set.positions` already holds the name, so files without duplicates load exactly as before. Empty names still get skipped. The empty string does land in the collected set, but that does no harm because no candidate is ever empty. I'll factor the trimmed-name read into a small helper so both passes read names the same way. The trimming means " A" and "A" count as duplicates, which is exactly the case that loses data today.

A test should load two items named "A" and " A " and check that both survive with distinct names and their own positions. It should also cover an existing "A (2)" in the file, to show that the repeat skips to "A (3)". Finally it should check that the legacy default name still avoids existing names.